Skin font properties today come back only as parsed font descriptions. Every widget then has to build its own platform font from them, and a FIXME notes that real fonts should be held once a font layer exists. Now that it does, the font getters should hand back the shared, cached font itself. Its description must stay reachable for tools and tests, and equal descriptions should still share one font.

The private implementation stores m_fonts as a vector of shared_ptr<const FontDesc>. In load, each entry comes from parse_font_desc with the scale applied, and get_font and fonts() hand those descriptions straight out. The FIXME in load already says the description is what the real font should be built from. So I change m_fonts, get_font's return type and default parameter, and fonts() to hold shared_ptr<const FontRep>. In load I build each entry with zentra::get_font on the parsed description. That routes it through the font cache, so the test that expects equal descriptions to give one font and pointer-equal getters still holds. It probably already held through deduplication in the font table.

The public Properties wrappers and font(int) change the same way. PropertyEntry still lists fonts as FontDesc, because tools print what the skin wrote. So list_properties hands out an aliasing shared_ptr to font->description(), which keeps the FontRep alive. It stays null for an index outside the table. Loader tests now have to read size, bold, face, italic and scale through description(). The scale tests should show that scale_shift still reaches the description, including after a reload at shift 2.